Lookup fields are slow when a grid or report reads them for many rows. Each time a lookup value is read, the field splits its key and result field name lists again and looks each name up in both data sets before it searches the lookup data set. The hash index behind Lookup is already kept from call to call. The name resolution is not, so it is repeated on every read. Reading a lookup field should cost about one index probe plus a read of the result field. Results must stay the same when fields or data sets change.

Today TField::lookupValue splits m_keyFields and calls m_dataSet->FindField for every key name on every read. It then hands the names to TDataSet::Lookup. That call lower-cases the key field names into an index name, probes or rebuilds the per-name LookupIndex, splits resultFields, and calls FieldByName for each result. So every read repeats several splits and name lookups. I want the field to resolve these once and keep the resolved TField pointers. They must be dropped whenever they could go stale.

The field pointers are valid only while each data set keeps the same field objects, so I need a value to check against. m_version looks like it tracks row changes, which is too fine-grained for this. I plan to expose a generation() counter on TDataSet. I expect it to change when a data set is reopened and its fields are recreated. Whether it really does still needs checking in the open/close code. The cache keeps the lookup data set pointer and both generations. It is also invalidated in setKeyFields, setLookupKeyFields, setLookupResultField and setLookupDataSet. To read a record without resolving names, I will split TDataSet::Lookup into a public lookupRow that returns a row or -1, plus the existing result read. The field then probes lookupRow with its cached index name, moves to that row with ActiveRowScope, and reads the cached result field.

Edge cases: when there are several result fields or the result field is not found, the cached result is null, and I fall back to the full Lookup so the returned value does not change. A missing key field returns empty without marking the cache valid. A null key value returns empty. Tests should check that the value is correct after changing any lookup property, after reopening either data set, and with multi-field keys.